PAR file names are stored as UTF-16, but today they are turned into the local ANSI code page when read. Any character the code page cannot represent is lost or makes the entry fail, so PAR sets with non-Western names cannot be verified properly. The rest of the list handling is moving to UTF-8 text, and the PAR reader should follow: names should come out as UTF-8, whatever the system code page is. Rewriting the verified status of PAR entries has to keep working with the larger reader state this brings, and must not overflow the stack.

Right now ReadParEntry copies the name bytes of each entry into a local array of uint16_t units, building each unit little-endian from two bytes. It drops an odd trailing byte and then calls ConvertUtf16ToAnsi into the caller's buffer, keeping one byte for the terminator. The ANSI step is what loses information. The other list readers are moving to UTF-8 through the utf8 platform header, so I'll do the same here.

I'll convert straight from the entry bytes with Utf16BytesToUtf8, passing false for big-endian because PAR names are little-endian. That removes the intermediate units array entirely. The converter works on bytes, so I'm relying on it to ignore an odd last byte the same way the old count of nameBytes / 2 did. I'll keep the comment saying so, and I still need to confirm the converter really behaves that way. The nameSize <= 0 guard stays ahead of the conversion, and capacity remains nameSize - 1. A negative result still clears the name and returns 0. I also want to check whether a truncated but valid conversion counts as negative, since that decides whether long names fail or get cut.

RewriteParStatus currently puts a ListReader on the stack, guarded by a static_assert that it is under 64 KiB, plus its own char name[kListLineBuffer]. ListReader probably grows with this work: the detection code now uses reader->Raw as a sample buffer and reader->CountName as a line buffer. So I'll allocate the reader with new (std::nothrow) inside a unique_ptr and return false if the allocation fails, rather than raising the assert limit. For the name I'll reuse reader.CountName with sizeof reader.CountName instead of a second stack buffer. That is harmless because this reader is private to the rewrite and only its entry buffer matters. The includes change from ansi_codepage to utf8, and add memory and new.

Tests should pin down four things. First, a PAR entry with non-ASCII and non-BMP characters should read back as the exact UTF-8 bytes. Second, an entry with an odd name length should still decode its whole units. Third, a name longer than the buffer should follow the converter's truncation rule. Fourth, RewriteParStatus should still set and clear kParVerifiedBit in place across several entries.